Scripts that run while other threads lend out and delete core objects can crash the host. If a wrapped object is deleted during a call, whether through shiboken2.delete or by another thread, its Python object stays listed among its Python parent's children, and the parent's own deletion later reads the cleared native pointers. Objects whose owner merely lets go also lose their loans while calls still use them. Deleting and re-parenting objects mid-call should leave parents consistent and keep live objects held.

Today the runtime clears the native pointers of a Python object when it deletes that object's native object. It leaves the object in its Python parent's children, and the parent's deletion reads those pointers. I am adding a call, leaveParentIfDeleted, that runs under the interpreter lock. It takes an invalid object that has no C++ wrapper out of its parent. Objects of wrapper classes already leave their parent as their native object dies. In the same spirit, setParentOf should only parent a child that is still valid. I also want isDeletedThroughRuntime, so the frame can tell that shiboken2.delete is deleting an object right now, on any thread.

A second need is an object that lives on after its owner lets go of it. SbkCleaner currently calls destroyBinding, which ends the object's loans even though calls still use it. I am adding invalidateBinding, which makes the Python object invalid but keeps its loans until the object dies, since it is still not Python's to delete. The cleaner should call that instead.

Calls also have to hold the native object of a valid Python object under the key that PyHelpers::detail::useKey gives. That key depends on the class, so guardType now takes a UseKeyOf per type. Each class registration passes useKeyOf<T>, and frameTypes becomes a map that is searched along the MRO for the most derived frame type. isOfFrameType then reduces to checking that this lookup finds something. Since other threads may delete children while Python runs, deleteChildrenWhenUnused should track children through QPointer and skip any child that is gone or has been re-parented. updateClipsHash should note missing clips by id and look each one up afresh. Tests should pin down two things. First, deleting a child mid-call and then deleting its parent must not crash. Second, a released object must keep its loan.